Switching the property panel to any primitive currently re-runs the full initial setup of the view, even though only the plane's panel needs it to refresh its orientation radios. The wanted outcome: the other primitives only refresh their position, scale and division edits, and the plane keeps its orientation refresh.

In CMainFrame::SwitchPropertyView, when PrimitiveFamilyOfPanel returns a family for the panel, the code shows the pane, updates the position, scale and division edits, and then calls view->OnInitialUpdate unconditionally. The comment explains why that last call is there: the plane's orientation radios need syncing to the scene. Every other primitive gets that initial-update pass as well, and for them it does nothing the three Update*Edits calls have not already done. Re-running OnInitialUpdate on each switch probably also does more than a refresh should.

I keep the family pointer that PrimitiveFamilyOfPanel already returns and call OnInitialUpdate only when family->m_kind is PrimitiveKind::Plane. I prefer this to adding a separate radio-update method, because that would mean finding out what else OnInitialUpdate sets up, and I still need to check that. The non-primitive switch branch stays as it is. A test should check that switching to the plane still syncs the orientation radios, and that switching to another primitive still refreshes the position, scale and division edits without the initial-update pass.